Any part of the program can currently get at the recent-colours list and the colours-file path directly, read them and change them at will. The colour dialog's caller pokes at the list itself to seed it and to record a chosen colour. Only the colour picking, the settings reader, the colours file and tests should be able to change the list, and everyone else should get read-only access. That way, misuse is caught at compile time instead of turning up later as a confusing state bug.

Right now the header exposes CustomColorsState and the CustomColors() accessor, so any caller can reach the list and the cached path. RecentColorList() hands back a mutable reference. PickCustomColor in the settings window takes that reference, runs EnsureRecentColors on it, and later calls RememberRecentColor on it. The settings reader writes into it while reading the Windows RecentColors group. None of this is wrong today, but nothing stops other code from writing the list or clearing the path. I'll move the struct and CustomColors() into the source file's anonymous namespace. RecentColorList() will return a const reference, and a separate EditableRecentColors() will give mutable access to the few legitimate writers. The header comment will name who those writers are.

I don't want to just make the getter const and leave the struct public. That would keep the path reachable, and it would still make the dialog caller write the list. Instead I'll add FillEmptyRecentColors and RememberChosenColor, which wrap EnsureRecentColors and RememberRecentColor around the internal list. The dialog caller then only reads. There is one ordering detail in PickCustomColor: it now takes the const slots reference after filling and after ReadCustomColors. The reference points at the same storage either way, but reading later makes the order clear. ReadCustomColors should parse straight into the internal list. ResetCustomColors stays the same. The settings reader and the round-trip test switch to EditableRecentColors. The existing test already pins down the behaviour: a written entry survives a write, a clear and a read, and slot 0 comes back filled.